The updater has one failure path that no test covers. The new launcher runs, gives no answer, and then cannot be moved back, for example because its file has become immutable. The updater reports that it cannot restore the launcher and waits at the prompt for Enter.

What should happen is this. While the prompt waits, the updater lock stays free for the folder's launchers. When the prompt is left, the updater takes the lock again and puts the old launcher back with its original timestamp. The downloaded launcher is kept.

This case needs a test so that a user is never left without a working launcher.

The retries test already starts several updaters side by side in initTestCase, because each case waits out about ten seconds of pauses. The existing cases cover three failures: delete attempts that always fail, rename attempts that always fail, and a read-only launcher going back. The linkCase covers a copy that stays when it cannot go back; that updater keeps its input open so it waits for Enter. I am adding one more case beside these: heldCase, its QProcess heldRun, and the download it writes. Each process is declared after its folder, so the process ends before the folder is removed.

The hard part is making the new launcher impossible to move back only after the updater has put it in place and run it. If I made the file immutable from the test beforehand, the updater would fail earlier and never reach this path. Instead the new launcher is a script that runs chattr +i on "$0" and then ends without an answer. Its own file becomes immutable at exactly the right moment. I create it with writeNewLauncher(false, ...) on top of writeOldAndNewLauncher(oldLauncherTime) and keep the returned bytes to compare against later. The updater starts with "4242" like the others, but its write channel stays open.

In putBackWhenThePromptIsLeft, I first wait up to finishTimeoutMs for stderr to equal the full failure message built from failureLine(launcherPath, "nicht wiederherstellen."). Only then do I call setImmutable on Kyv-Launcher.exe. On a file system without chattr +i, the script's chattr fails, so the prompt probably never appears. The skip therefore has to come before the check that the prompt was shown, otherwise the test would report a failure instead of a skip. On a supported file system, setImmutable succeeds again on a file that is already immutable.

While the prompt waits, I check four things:
- The process is still running.
- The launcher path holds the download.
- The file named previousLauncherName holds "old launcher".
- FolderLock(appDir, FolderLock::UpdaterLock).isHeldElsewhere() is false.

That last check is the point of the case: the lock must be free while the updater sits at the prompt. The test needs folderlock.h included for it.

Then I clear the immutable flag, send a newline, and wait up to 5000 ms. After that I expect:
- a normal exit with code 255;
- the launcher back to "old launcher", with its modification time equal to oldLauncherTime;
- the downloaded launcher path still holding the download;
- the previous-launcher file gone.

Together these pin down both parts of the behaviour: the updater leaves the lock free at the prompt and afterwards restores the old launcher, rather than leaving the copy behind.

One edge case still needs a look. If the test fails between setImmutable and clearImmutable, an immutable file stays in the folder. I need to check whether UpdaterFolder clears such flags when it cleans up; linkCase already relies on setImmutable, so there may be handling there already. Finally, the header comment grows to describe the new case, and initTestCase gains the same "input stays open" note that linkCase has.